Taking a snapshot of an installation walks every controller and sensor on the line, which takes minutes. Only after that walk is the file written, so a full disk, a missing folder or a path that names a folder is reported at the very end, and all that time on the line is lost. Both the command-line snapshot command and the snapshot menu should refuse the snapshot before talking to any device, with the same reason the real write would give. Nothing should be left behind on the disk when it is refused.

Today writeAtomically does everything in one body. It takes a QFileInfo of the path and follows a link to the file it names. It checks the target, clears leftovers with removeLeftovers, and writes into a temporary file beside the target, named from temporaryPrefix, the process id and a counter. It flushes and closes that file, and then renames it over the target with std::filesystem::rename. The snapshot code calls this through writePrivateFileAtomically only after TakeSnapshot has finished with the line, so any fault, including ENOSPC, surfaces after the long walk.

I could ask the file system for free space, but that misses quotas, file-size limits, a missing folder, a target that is not a file, and permissions. It also would not give the fault that the real write would report. A more reliable probe is to run the real write path up to the point of renaming. So I am splitting writeAtomically in two. The first part, writeTemporary, checks the target, writes and flushes the temporary file, and on success hands back its name in temp; on failure that file is already removed. writeAtomically then only renames. The earlier fail helper probably lives with the writing half, so I need to check that. If it does, the rename error path has to remove temp itself and set the fault through faultOfErrno. checkRoomFor writes zero bytes of the requested size as a private file and removes the temporary file again. The target itself is never touched, though removeLeftovers still runs, as in a real write. In the snapshot code, roomForSnapshot estimates about 4 KB per device from the layout, clamped to at least 8 devices. TakeSnapshot in the menu and takeSnapshot in the CLI call it before the walk. In the CLI, the local error string moves up so the later write can reuse it.

Tests should pin down several things. checkRoomFor leaves no files behind. It returns NoFolder for a missing folder and NotAFile for a folder path. On a filled disk it returns the same fault a real write would, and the disk's files are unchanged afterwards. The CLI should exit with code 1 and the reason, with no trace output of a frame. The menu should show the reason on the status line, send no request, and still succeed once room is available again.